When the program cannot create its main window, for example because the system has run out of window resources, it should not go on as if the window existed. It should end at once with exit code one, so that scripts and launchers can tell this startup failure apart from a normal exit.

The program's entry, run_huesift, takes the module handle and a show command and returns the exit code. I need to make sure that when window creation fails it returns EXIT_CODE_NO_WINDOW, which the test expects to be one. It must also not enter the message loop or keep a stale handle: main_window should stay null. I still need to check what the startup path does today with a null handle from window creation.

To pin this down, I fake the failure in the test rather than exhausting real resources. A WH_CBT hook on the current thread that returns nonzero for HCBT_CREATEWND makes every CreateWindow on that thread fail, just as the system would. Before hooking, the test destroys the fixture's main window and flushes messages so leftover state cannot hide the result. It unhooks right after the call, before the assertions, so a failing expectation cannot leave the hook in place for later tests. The test checks both the returned code and that main_window is still null afterwards.